Pressing R to start recording when no program is playing does nothing visible. The indicator just stays idle, so the user can't tell why. Tell them to play a program first. Also, a real recording state change should replace any notice still on screen.

Right now the R shortcut calls m_recorder->toggleRecording() and then showRecording() with no further check. When the recorder refuses to start, probably because nothing is playing, the indicator shows the same idle state as before, and the user gets no hint about what went wrong. I'll note whether the user wanted to start recording before toggling. If they wanted to start and isRecording() is still false afterwards, I'll call tell() with "Play a program to record it" instead. Comparing the state before and after avoids guessing at the recorder's internal conditions. I still need to confirm that toggleRecording sets its state synchronously, or the post-toggle check won't be reliable.

The second problem is that a notice shown by tell() stays up until m_noticeTimer fires. If recordingChanged arrives while a notice is up, showRecording updates the indicator, but the pending timeout fires later anyway. So recordingChanged should stop the timer before calling showRecording, since the change itself is what the user needs to see now. Tests should cover three cases: pressing R with nothing playing shows the hint; pressing R while playing shows recording; and a recordingChanged during a notice cancels the timer.